The VST2 glue lives under a generic "plugin" directory and its instance record is called PluginInstance, even though it is specific to the VST2 format. The format-specific code should sit apart from the format-neutral parts, and the instance type should be named for its format. That way a later format can sit beside it without confusion over names.

Today this thread-handover test includes "plugin/vst2/plugin_instance.h". It reaches both the Processor and the editor view through vst2::PluginInstance::fromEffect on the AEffect that createInstance returns. The reorganisation puts the VST2 sources under formats/vst2, the shared library glue under formats/module, and the parameter table under core. The record becomes vst2::Vst2Instance. Only the name and location change: the AEffect header stays first, and fromEffect still maps the host pointer back to the record. So this test only needs a new include path and the new type name in its two fromEffect calls. The control, audio and editor threads and their workload stay as they are.

The same rename has to reach every user. That covers the dispatcher and instance sources, the fixture and bypass tests, the dispatcher test (which also needs the library.h path), and the comparison bench. I also still need to check the build lists and any other include of the old headers. I am not keeping a compatibility alias, because a leftover PluginInstance name would defeat the point. No new test is needed: this one should keep compiling and passing with no races, which shows the move left behaviour unchanged.